A batch run writes each output's picture with the flow arrows and slices from the start of the run. A session that chooses a new flow, or opens or closes slices part-way through, therefore gets pictures, slice files and run-record lines that do not match what happened. Each output should show the flow and slices in force at its step.

The writer keeps its own copy of the field, and per output it overwrites only Temp's used cells through SetTemp, and Time. VelX and VelY stay as they were when the writer was built. Once a ChooseFlow plays mid-session, the arrows drawn and the velocities sampled are stale. I want a pair beside TempInto/SetTemp in this file: one function gathers VelX's used cells and then VelY's, row-major, into a flat vector, and the other copies such a vector back. The snapshot then stays a plain vector of doubles that moves through the queue. The stepping thread only copies when it sets a flag, so runs with no flow change pay nothing. Copying whole grids, or the full FieldState, would be much heavier per output. The setter throws std::invalid_argument if the size is not 2·(NX+1)·(NY+1), the same way SetTemp rejects a bad size.

Beyond this file, the snapshot gains the velocity and slice fields with their flags. The writer also has to take a slot count and write slice files by SliceNo, since a closed slice leaves a gap. A test should round-trip distinct values through the getter and setter, check that cells beyond NX and NY are left untouched, and check that a wrong size throws.